Toggling a tick or delete mode on the group list reloads the groups and can move the current group. That ends an active channel mode and drops its channel ticks. Group-side commands should leave the user on the same group, so the channel side stays untouched.

Today toggleGroupDeleteMode and runSelectionEffects (on RefreshGroups) call playlist_->refreshGroups() directly. After the reload, the group grid Data2 can end up on a different row. The grid's row-change handling then treats it as a new current group, and switching groups probably resets the channel side: it ends the channel mode and clears its ticks. The two sides should be independent. So before refreshing I record the rowid at Data2->AbsolutePosition(). Afterwards I find it again with rowOfId, passing the old position as a hint, and set the position back.

Restoring the row alone is not enough. setAbsolutePosition may still fire the row-change path, so I keep the rowid in groupKeptByRefresh_. The handler can then ask takeGroupKeptByRefresh once and skip touching the channel side. The take always clears the field, so a stale mark cannot leak into a real later switch. If nothing was current (position < 0) or the group vanished (row < 0), I return without marking, and the normal change applies. The row-change handler still needs to call the take function; I need to check where that lives. A test should pin down that an active channel mode and its ticks survive a group-side toggle, and that a real group switch afterwards still resets them.